With the windows scaled up on a high-DPI display, the cursor functions still deal in raw screen pixels while the rest of the Win32 layer works in the program's own pixels. GetCursorPos then reports points that do not line up with the client coordinates from mouse messages. SetCursorPos warps the pointer to the wrong place, and ClipCursor confines it to a rectangle of the wrong size and offset. GetCursorPos, SetCursorPos and ClipCursor should take and return program pixels at the windows' scale. A point read with GetCursorPos and passed through ScreenToClient should land exactly on the client point under the pointer.

Right now GetCursorPos adds the SDL window position to SDL_GetMouseState, or falls back to SDL_GetGlobalMouseState, and hands back device pixels unchanged. SetCursorPos compares the caller's point against the window rectangle from SDL_GetWindowPosition and SDL_GetWindowSize, all in device pixels. It then warps with the raw offset. ClipCursor builds its SDL_Rect from the caller's RECT minus the ClientToScreen origin, again without any scaling. Mouse messages, WM_MOVE, WM_SIZE and the stored client sizes now go through Win32Logical, so the cursor functions are the odd ones out, and every coordinate they trade with the program is off by the scale factor.

In GetCursorPos I convert the window corner and the in-window offset separately and add them, rather than converting their device sum. Win32Logical rounds down, and ClientToScreen probably builds on the window position in program pixels. Converting the corner on its own means ScreenToClient subtracts exactly that corner, and the remainder is exactly Win32Logical of the SDL mouse position, which is what WM_MOUSEMOVE reports. In SetCursorPos I bring the window's position and size into program pixels before the containment test. I warp to Win32Device of the logical offset, which lands on the first screen pixel covered by that program pixel. The global fallback converts the point the same way. ClipCursor takes its origin from ClientToScreen, already in program pixels, so the offsets and the clamped-to-1 sizes only need Win32Device on the way out.

At scale 1 both conversions should be the identity, so nothing changes there. A test should check that GetCursorPos followed by ScreenToClient gives the same point as the last WM_MOUSEMOVE at scale 2. It should check that SetCursorPos then GetCursorPos round-trips a logical point, and that a ClipCursor rectangle yields an SDL mouse rect scaled by the factor.